The book tree page and the book list page each hold a reference to the whole application object, and reach through it for strings, library tables, settings, the status bar and book opening. They should depend only on the pieces they actually use. This makes them easier to build, test and reuse without the full application.

Right now CBookTree and Clist take a Cvlm1App& and keep it as m_app. Every access goes through it: UiString, g_aBookTable, g_aGroupNames, m_settings and m_statusPane1. That ties the navigation UI to the application header and to everything it brings with it. I want the constructors to take a small bundle of references to the owners they need: the share object for UI strings, the library data, the settings values, the status line and book opening. Each page stores these as separate reference members. Storing the bundle itself would mean the caller's temporary has to outlive the page. Copying out the references avoids that, as long as the owners themselves outlive the page.

defaultBookPageActions has to switch to the same bundle. The source files swap the app include for the specific core headers. Whoever builds these pages probably needs to assemble the bundle from the app and still needs a look. Helpers like BookTreeStatePath and BookGroupChoice must accept the narrower objects. Behaviour should not change. A test can build the pages from stub owners and check that the fill still reads the book table and strings correctly.